Two problems with Start Replacing today. First, pressing it (or Count) while "Add All Publisher File(s) In Folder" is still walking a folder runs on a list that is only half filled. The user should instead be told to wait until every file is in the list. Second, users want an option that also saves a PDF of each result after a run, when LibreOffice is available.

Today startRun only checks m_runInProgress before taking the run. The folder walk probably lets window events run as it goes, so a click on Start Replacing or Count can reach startRun while the list is still growing, and the run takes whatever is in the list at that moment. I'll have the walk set a flag, m_walkInProgress. When it is set, startRun shows a notice saying files are still being added and returns without marking the run as started. A later press then works normally. A test should press both buttons from inside the walk, expect two notices and no Open call, and then expect a press after the walk to open the one file.

For PDFs, after endReport on a run that is not a preview, I'll call the report window's savePdfs when the new CheckPdf box is enabled and checked and the window is not closing. The box is disabled when the LibreOffice hint is non-empty. Its checked state is saved in settings even while it is disabled, so the enabled check matters. The save goes before the "Done." notice.